The audio thread tells the interface that no recording is running in two places: when it cannot create the WAV file for a new recording, and when a write error during BufferFull ends a running one. Each place builds and posts the same stop message to the main queue by hand, so the two copies can drift apart and the interface's record button could end up out of step. I want one shared way to report "recording stopped, with this error code", with unchanged behaviour.

Right now StartRecording and BufferFull each assemble a CommandMessage by hand. Both set type to kAudioRecordStop, arg1 to AudioCommandQueue, arg4 to the error cast to uint32_t, and timeStamp to AudioNow(), then call QUARLE_BASICS::PostCommand with kMainQueue and -1. In StartRecording the error is the negative-or-failing `file` value returned when the WAV file cannot be created. In BufferFull it is `e`, after FinishRecordingWav and setting recording_ to false. The two copies match today, but nothing keeps them matched. Anyone who later adds a field the interface needs would have to remember both places.

I'll add a private member, ReportRecordingStopped(int32_t error), declared next to StartRecording and StopRecording. It fills the message exactly as both copies do now and posts it, and both call sites use it. I want a member function and not a free helper because AudioNow and AudioCommandQueue are used the same way inside the class. Its header comment says arg4 holds the error, so the contract with the interface is written down. I leave the ordering at each call site as it is: BufferFull still finishes the WAV and clears recording_ before it reports. StopRecording's own path stays separate. It probably reports through some other route and needs a look before anyone folds it in.

Since the intent is that behaviour does not change, a test should check that both failure paths still post one kAudioRecordStop to kMainQueue. Each message should carry arg1 equal to AudioCommandQueue and arg4 equal to the error bits. A negative error must keep its bit pattern through the int32_t to uint32_t cast. In the BufferFull case, recording_ should be false afterwards.